The dynamics command verbs lean on the old layout of the user-interface object. They reach into the dynamics editor's struct for which item it shows. They use the bare numbers 1 and 2 to mean "source" and "target", and they include the coefficient header from the old flat panels folder. The object's state and the panel sources are being regrouped by subsystem, with editor settings in per-editor folders. These command files must follow that layout so the project builds again and reads consistently. No user-visible behaviour of any dynamics command may change.

The verbs here are cmdDynamics, cmdDynamicsMode, cmdResetDynamics and cmdPasteDynamics. They read dynamicsPanel.kind and dynamicsPanel.index to learn which source or target the editor shows, and they work on panelDynamicsCurve as the curve being edited. cmdPasteDynamics checks dynamicsClipboardFilled. Throughout, an item's type is compared with the literals 1 and 2 to choose between inputDynamics and outputDynamics. The settings file that pairs with these verbs has already moved to the new names. The editor's shown item now lives in the members dynamicsPanelKind and dynamicsPanelIndex, the curve is dynamicsEditCurve, and the kinds are named constants. So this file will not compile until it follows suit.

The cause is the regrouping of the user-interface object. The header now lists a folder for each member block, including panels/frame/ and panels/<editor>/. Which item an editor shows is now shared state, not part of the dynamics panel struct. So I include the coefficient header from panels/dynamics/. I read the shown kind and index from the two flat members, and I use kKindSource and kKindTarget instead of 1 and 2. I prefer the named constants over keeping the literals, because the filters file and the settings file already compare against them. A mix of literals and names in one subsystem would invite exactly the drift I am cleaning up.

The struct dynamicsPanel itself does not go away. Its type and knee fields, and the sidechain fields the other command file writes, stay where they are. So cmdDynamicsMode still sets dynamicsPanel.type, and the knee shaping still reads dynamicsPanel.knee. Only kind and index come out. I must not touch the other accesses, or I would be renaming fields that still exist.

The guards are where care matters. The checks that skip an item are exclusive: anything other than a source or target, or an index below zero or at or past kChannels, is skipped. cmdSideChainSelect in another file tests for kind 3, so other kinds are real. I must not collapse these checks into something like "kind is nonzero". The restore at the end of cmdDynamics has the same shape. It reloads the panel only if the saved kind was a source or target, so an editor that showed nothing stays empty. Likewise cmdResetDynamics and cmdPasteDynamics reload the panel only when it shows one of those two kinds. The last argument to syndicateDynamics in the paste verb compares the shown index with clip.channelIndex, and that comparison stays as it is with the new member name.

The clipboard flag is now dynamicsClipboardFull. I should search the whole project for every writer of the old name, probably copyDynamics and wherever the clipboard is cleared. If one writer is missed, paste reports "NO DYNAMICS IN CLIPBOARD!" forever, or never. Other panels may also still use dynamicsPanel.kind or panelDynamicsCurve. The build will find those, but a grep is faster.

Since the behaviour must not change, tests should pin it down from the outside. Run cmdDynamics over a mix of sources, targets, other kinds and out-of-range indices. Only in-range sources and targets should change, and the editor should end on the item it showed before, or on none. The reset and paste verbs should reload the panel only for a shown source or target. Paste with an empty clipboard should return 1 and keep its error text. A paste after a copy should fill the matching inputDynamics or outputDynamics entry and set its channel to the target index.